Downloading a card copies every photo on its own: each copy is written, flushed, read back and named separately, and the folder entry is flushed separately too. With hundreds of photos this is slow. When a photo must also go to a backup folder, the original would be read once for each destination. I want a bulk copy that shares this work across many files and destinations while keeping every per-file guarantee. It must never replace an existing file, must verify each copy against the original, and must leave nothing behind on failure. Results and progress must still arrive in file order.

Today `MediaDownload::copyPhotos` builds a `work` function that calls `copyNew(source, target)` for each photo, or returns `fileAlreadyExists` when no target was chosen. It runs that through `runInOrder` on `copyWorkers()` threads, with a `deliver` callback that records each verified copy in order and reports progress, and a separate callback that pumps the context. Every `copyNew` does the full sequence alone: write to a temporary name, push the data to disk, read it back, compare size and hash, set the date, then give it its name. The cost of reaching the disk is paid once per file, and nothing lets one original feed two targets.

More workers around `runInOrder` would not remove the per-file disk waits, and it would not let a second target reuse the bytes already read. So I am adding a batch entry point. It takes a list of sources, each with its own list of targets. The original is read once for all of its targets. Writes spread over up to `workers` threads. A group's copies are flushed together, and each folder's new names are flushed once per group. Groups stay bounded in file count and bytes, so open files and memory do not grow with the card. It takes a `done(i, result)` callback, called in order on the calling thread, and returning false stops further copies. An optional `written(i)` callback reports progress once copies are written but not yet checked. I also add the original's modification time to `CopyCheck`.

`copyPhotos` then builds one entry per photo. A photo with no chosen target gets an empty target list, and `deliver` turns that empty result into `fileAlreadyExists`, as before. Progress moves into `written`, which also latches a stop request through a new `stopRequested()`. `deliver` returns the negation of that flag so copying ends cleanly. The per-step `m_context.pump()` calls go away, so the task-flow tests probably need to wait for background jobs before checking; that still needs a look.

The edge cases the test must pin down are these. One target name is already taken in the backup folder: it must fail with `FileAlreadyExists` while the old file keeps its bytes, and the album copy of that photo must still succeed. One original is deleted before copying: it must fail with `FileNotFound`, and no copy of it may appear in either folder. Several groups are in flight at once, so I use more files than a group holds, with slightly different sizes and content so that mixed-up buffers would show.

The test asserts that both `done` and `written` arrive for every index in order, and that each result has exactly two entries. Every successful copy must match its source in size and bytes. Finally, a listing that includes hidden files must show exactly one file fewer than the count in each folder. That proves no temporary file was left behind and the missing original produced nothing.